When reminders are written into a folder, every reminder for an invoice gets the same PDF name, such as 58-muistutus.pdf. A second reminder for that invoice would probably overwrite the first one's PDF, even though the first may already have been sent. Each reminder's PDF should instead carry the same name as its reminder file, so 57-M1.pdf and then 57-M2.pdf. An existing PDF must never be replaced. If that name is already taken, the invoice should get nothing written, not even the reminder file, and the user should get a clear error.

Today the folder output for a reminder names the PDF after the invoice with a fixed suffix. The batch case "one of two refused, into a folder" expects ulos/58-muistutus.pdf next to data/2026/58-M1.csv. The reminder files themselves are already numbered per invoice (58-M1.csv, then M2), but the PDF name ignores that number. So a later reminder for the same invoice probably lands on the earlier PDF and overwrites something that may already have gone to the customer. The cause is that the PDF target is fixed when the export targets are worked out, before the reminder number is known.

I want the PDF name to follow the reminder number. In a folder that means "<invoice>-M<n>.pdf". When the user names a file explicitly, the name they gave stays as it is. I plan a small helper, ReminderPdfTarget, that takes the target, whether it is a folder, and the number. A second helper, ReminderPdfRefusal, turns an existing path into the message "… on jo olemassa, eikä maksumuistutuksen pdf-tiedosto korvaa sitä; muistutusta ei kirjoitettu". I considered keeping the old folder target and only adding an overwrite check on it. That would block every reminder after the first, which is worse. The name has to be derived from the number.

The check for whether the name is taken must treat a dangling symlink as existing, so a plain exists() test is not enough. It must also run before anything is written. If the PDF name is taken, the reminder CSV must not be created either, or the numbering would advance with no PDF to show for it. The command should exit with status 1 and print "Virhe: data/2026/57.csv: ulos/57-M3.pdf on jo olemassa…". That applies both when writing into the folder and when the user names ulos/57-M3.pdf directly.

There is one more thing to change. A reminder's folder target used to be derived from the invoice name, so a file in the folder named plainly "57" may trip the existing target refusal. For reminders that file is none of the real PDF names, so ExportTargetsRefusal should not object to it. The output folder given as "ulos/" with a trailing slash should behave the same as "ulos". The success line should read "tallennettu 57-M1.csv, pdf-tiedosto ulos/57-M1.pdf".

The old batch expectation changes from ulos/58-muistutus.pdf to ulos/58-M1.pdf. The refused invoice in that batch still leaves nothing behind and the summary still says "1/2 laskua epäonnistui.".

In this test file I add one scenario against a real program folder. First, a stray file "ulos/57" exists, and the first reminder still succeeds, writing 57-M1.pdf with the due line for 20.8.2026 and amount 132,58. A second reminder on 1.9.2026 leaves the first PDF byte for byte unchanged, writes 57-M2.pdf due 11.9.2026, and records reminder number 2. Then a foreign 57-M3.pdf is planted. For both the folder target and the explicit file target, the program must exit with status 1 and print the message naming ulos/57-M3.pdf. The folder's file list must be identical before and after, and the planted PDF must keep its bytes. The command-line unit tests cover the helpers, the dangling link and the stray invoice-named file separately.